The simulator's fault set can garble a reply's checksum, but it cannot send a reply whose checksum is right while one of its data digits is not a hex digit at all. The host is meant to reject such a reply, since it would otherwise decode a space as a value, yet nothing exercises that path. I want a `fault nonhex K` command that corrupts the K-th reply this way, keeps its sum consistent, and shows up in `help`. Tests can then prove the host refuses and retries the reply instead of storing garbage in PLC memory.

Today the reply path can already be broken in several ways by `TakeFault`: NAK, drop, late, badsum, silence after a point, and write protection. Badsum replaces the sum digits with wrong ones, so any host that checks the sum catches it. A frame with a bad digit under a good sum is different. Only a host that checks each character is a hex digit catches it. The host's reply check is gaining such a digit test, and without a matching fault nothing here can show that it matters.

I'll add a NonHex kind beside Badsum and handle it right after the badsum block in the reply builder. If the reply is an STX frame longer than 4 bytes, I overwrite `bytes[1]`, the first data digit, with a space held in a named constant. Then I recompute the sum over bytes 1 through the ETX index, which is `size - 3`, and write the two `Hex2` digits into the last two positions. The size guard keeps single-byte ACK/NAK replies untouched and makes sure there is a digit slot between STX and ETX. I choose a space because it is clearly not hex and is easy to spot in a log. The recomputed sum is added to the request's log line so the trace shows what was sent.

Recomputing the sum is the whole point. Without it the fault is just badsum again, and a host with only a checksum test would pass the test for the wrong reason. I need to confirm that summing bytes 1 through ETX matches how the simulator computes good replies elsewhere, so that an unbroken sum really does agree. One interaction to note: if badsum and nonhex fire on the same request, nonhex runs second and its fresh sum replaces the bad one. I'll leave that order as it is rather than add a rule for it.

Parsing fits the existing nak/drop/badsum branch: the same three words, K at least 1, and `at = requests + K`. The nested ternary becomes a chained one with NonHex as the last case. The help string gets `fault nonhex K`. `fault list` and `fault clear` should need nothing new, since they work from the stored text and vector.

A test should arm `fault nonhex K` on a data read and check two things. The host must treat that reply as bad and retry it, as with badsum, and it must not write a value decoded from the space into memory. The simulator's log line for that request should carry the nonhex marker. A second case is worth having: the fault aimed at a bare ACK reply should leave that reply unchanged.